When tavrin starts without arguments, it opens a window unless neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them is set but nothing answers, for example a stale DISPLAY or a compositor that has gone away, the user gets a failure or noise instead of the text report. The check should ask whether a display actually answers. If none does, tavrin should print the text report with one line giving the reason.

Separately, every log line goes to standard error as well as to syslog, which clutters the terminal. Logging should go to the system log by default. Standard error should be used when the user passes --verbose, sets TAVRIN_LOG=stderr, or has no system log.

Today runWindowed asks UIApplicationHasDisplay, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set or a Qt platform is chosen explicitly, and its fallback message says that neither variable is set. A display variable that points at nothing passes that test. The program then tries to open a window and fails. I want the reason to come from a probe that connects. UIApplicationDisplayProblem returns an optional one-line reason, and nothing when a Wayland compositor or X server answers or offscreen is chosen. runWindowed then says "no display (" plus that reason and prints the text report. Returning a reason is better than a second boolean because the user learns which variable is wrong. It also keeps the message to one line.

The noise on standard error comes from hostLogLine, which always writes to stderr and syslog. The test for a silent display wants exactly one "tavrin: " line on stderr, so the log must stay off stderr by default. I'm adding a --verbose option. It is parsed like --version, with noValue, so "--verbose=yes" is rejected. It is valid in every mode, it is listed in the usage line and in the every-mode help text, and it sets setVerboseLogging right after parsing. Setting it before the help or version exits keeps the behaviour uniform. The help text also has to mention TAVRIN_LOG=stderr. Every help line must stay within 80 columns, and the existing help test already checks that. The logging side decides the destinations, and when /dev/log is missing it falls back to stderr so nothing is lost.

Tests should pin down several things. --verbose parses in the bare, report and diff modes, and is off by default. The help names both --verbose and TAVRIN_LOG=stderr. A launch with a DISPLAY that nothing listens on prints the text report, and stderr carries a single tavrin line containing "no display", the display with "does not answer", and "printing the text report instead". That launch must leave the defaults file untouched, so it does not count as a launch. Existing tests that read log lines from stderr probably need TAVRIN_LOG=stderr in their environment.